In the analysis dialogs (sweep, size and uncertainty), the list controls carry no accessible name. A screen reader user who tabs onto the input list, the constituents check list, the results list, the "Uncertain inputs" list or the "Histogram of" list hears only that it is a list, with no hint of what it holds. A sighted user reads the group heading or label above it. Each of these lists should be announced by that heading, so these hand-laid screens can be worked by keyboard and screen reader as well as the generated screens can.

These dialog templates are laid out by hand as lists of Control entries. Text fields and number fields each sit beside a Label, so the platform layer can probably pair them with their labels. The ChoiceList and CheckList controls have no label beside them. AddInput and AddDistribution place the list on the row under "Find:" and the search field. kSweepConstituents sits alone in its row in the chart group. kSizeResults and kUncertaintyAdded are the first thing inside their group boxes. kUncertaintyResults sits under the "Histogram of:" label. Nothing in the template says which text names these lists, so their accessible names come out empty.

The cause is that the name a sighted user takes from the layout is a group box title or a label that does not stand beside the control. Working out a name from positions alone would be fragile here. The nearest label to the input lists is "Find:", and that label belongs to the search field. Using it would announce the list as "Find", which is wrong. So I would rather state the naming source in each template: the control gets a label reference that points at the id of the control whose text should name it.

Most lists point at their enclosing group box. In AddInput that is the `group` passed in, and in AddDistribution it is `g`. The constituents list points at kSweepChartGroup, the size results at kSizeResultGroup ("Result and target"), and the added-inputs list at kUncertaintyAddedGroup ("Uncertain inputs"). kUncertaintyResults is the exception. Its group is titled "Results", but the label directly above it, kResultsLabel, reads "Histogram of:", and that says more precisely what choosing an entry does. So that list points at the label instead of the group. AddInput is shared, so every sweep input block gets the name of its own group without extra work.

Some edge cases need a look. First, label text can carry an ampersand mnemonic, as the check box text "&Logarithmic steps" does. The name handed to the screen reader should drop the ampersand. Pointing a list at a group box or label must also not hand out a second accelerator that clashes with one already used in the dialog. The platform code that resolves the reference needs checking on that. Second, the reference is only as good as the id it names. If a group id changes, the list should fail loudly or fall back, not quietly stay unnamed. I also need to confirm the Qt side reads this reference for ChoiceList and CheckList. A reference that only the label-pairing code for text fields honours would be no use here. Any other backend should do the same.

Other places to check: the compare window and any other hand-laid dialog probably have the same gap, and should get the same treatment so the accessibility checks can cover them all. The existing keyboard and screen-reader tests for generated screens pair fields with labels by position. They also need to handle fields that stand in a row under a column heading, such as a slot's field under "(2)", named like "Log Kow (2)". That way the hand-laid dialogs can go through the same checks.

A test should open each of the sweep, size, uncertainty and compare windows. It should assert that every focusable list has a non-empty accessible name equal to the visible text of the group or label it points at, with the ampersand removed. For the uncertainty results list, that name is the "Histogram of" text. The test should also assert that no two controls in a dialog share an accelerator key, and that Tab reaches each list.